The cheque entry page still cannot print anything. The bank buttons (Bradesco, Brasil, CEF), "Imprimir Cópia" and "Imprimir Recibo" are always greyed out, and in the grid's context menu every print item for the current cheque is disabled, even after a search has loaded cheques. Operators need to print marked cheques by bank and to print the copy, back and receipt of a cheque. They also need to review and cancel cheques that were already printed, and to adjust where the print lands on this printer's cheque forms. The page tests should describe this working state.

Today `pageControls` reads the page's buttons and expects the three bank buttons, "Imprimir Cópia" and "Imprimir Recibo" to be disabled, with only "Lançar Marcados" and "Apagar Marcados" enabled. That matches the page as it stands: it disables those five buttons because the cheque and receipt layouts were missing. `contextMenu` has the same assumption. Its `prints` string carries a "*" on every print item for the current cheque, both before and after the first search. Now that cheque printing, a register of printed cheques and a print adjustment screen are being wired into the page, those expectations become wrong. They need to describe the new behaviour.

For the buttons, I extend the list the test walks to include the two new ones, `Bt_ChequesImpressos` and `Bt_AjusteImpressao`. I expect all nine to be enabled at this point in the test, with the captions "Cheques Impressos" and "Ajuste de Impressão". The page probably checks for marked cheques when a button is clicked, not by enabling it. That is why I pin them all enabled here and do not try to follow the selection. The new buttons sit after the row's stretch. The test only reads text and enabled state, so that placement is not checked.

In the context menu the print items should follow the current row. They stay disabled before any search, when there is no current cheque, and become enabled once `search(kDia, 1)` has loaded one. I could write out a second long literal for the disabled variant, but the bank captions carry exact trailing spaces and padding, and that copy would easily drift. So I keep the enabled form as `prints` and derive the disabled one from it. Replacing " |" with " *|" marks every item whose caption ends in a space: the three bank items and "Imprimir Cópia ". The separator "-|" is not touched, since it is never preceded by a space. "Imprimir Verso" and "Imprimir Recibo" have no trailing space, so they need their own replacements on "Verso|" and "Recibo|". The result matches the old fully disabled string exactly.

What the tests pin down: the exact captions and enabled flags of all nine page buttons, and that the print menu items are disabled with no current cheque but enabled after a search. The "Apagar"/"Lançar" items and the quick-register items keep their existing expectations. The printed-cheques register probably relies on the new schema step and on the message service's text input, perhaps for a cancellation reason. Those paths need their own tests elsewhere, using the recording service's typed answers.